Working out the Edit menu's state asks the clipboard every time, even when nothing editable has focus, such as at start-up or while flying. On X11 that question goes to the clipboard's owner, which may answer slowly, so the game can stall. Ask the clipboard only when focus is on an editable text control.

Today editAbilities takes a plain bool, clipboardHasText, so each caller has to query the clipboard before the call, whatever the focus is. The value matters only for paste, and only when textState finds an editable control. For no widget, a button or a read-only text control it is never read, but the query has already been made. On X11 that query is a round trip to the clipboard owner. I could have each caller check for an editable control before asking, but that would repeat the control logic that textState already has. Instead I pass a std::function<bool()> and call it only inside the paste expression, after the editable check. The && short-circuit then skips the call whenever the control is not editable.

The header needs <functional>, and its comment should say why the clipboard is asked lazily. Every caller now has to pass a callable in place of a bool; I still need to look them over. A data-driven test should check four cases: no widget, a QPushButton, a read-only QTextEdit and a QLineEdit. It should confirm that the callback runs, and paste comes out true, only for the line edit.